Parsing WGSL source spends more time and memory than it should on bookkeeping around the syntax tree. The parser sizes its storage from the token count with generous guesses, so it over-allocates. After parsing, every tree vector is shrunk again, which means extra allocation and copying for each parse. The nesting-depth check runs for every nested expression, block and bracket, yet it is an out-of-line call that builds an error message right beside the hot path. I want parse_syntax to be cheaper per call, and to parse and report errors exactly as it does now.

The Parser constructor reserves tree_.expressions and expr_depth_ at n / 2, statements at n / 8, expr_lists at n / 6 and stmt_lists at n / 8, where n is the token count. Those guesses are loose. The reserves are kept so that reallocation stays rare, but parse_syntax then calls shrink_to_fit on expressions, statements, templated_idents, expr_lists and stmt_lists. Each of those can allocate again and copy the whole vector, which undoes most of the benefit of reserving. I'd rather reserve closer to what typical shaders need and drop the shrinking entirely, along with the small anonymous-namespace shrink helper. I'll use roughly one expression per three tokens, so n * 3 / 8, plus n / 14 for statements, n / 7 for expr_lists and n / 18 for stmt_lists, and leave templated_idents at n / 4. The trade-off is some leftover capacity in the returned tree in exchange for fewer copies. Shrinking only when the slack is large would keep the copy cost on the common path, so I won't do that.

enter_nesting is called on every nesting step, but it sits in the .cpp, so each call crosses a function boundary, and the fmt::format failure path is inlined into its body. I'll move the fast path into the class header: the failed_ check, the nesting_ >= kMaxNestingDepth comparison, and ++nesting_. The cold failure goes into an out-of-line fail_nesting(Span) that keeps the same message and "nested too deeply" label. Behaviour stays identical: it returns false once parsing has failed, fails at the limit, and otherwise increments. leave_nesting and NestingGuard need no change.

Edge cases: for tiny inputs the divisions truncate to zero, so nothing is reserved and the vectors simply grow as normal, which is harmless. Reserve sizes are only hints, so inputs that are dense in expressions still work and just reallocate. I should check that nothing downstream relies on the tree vectors having capacity equal to size. That would be unusual, but the shrink call could have been masking it.

For tests, the existing parser tests should pass unchanged. I'd add or confirm a test that nests just past kMaxNestingDepth and checks that the same error message and label come out, and one at exactly the limit that still parses. A small benchmark parse would show the saved allocations.